A configuration file can set the measuring range ends RngMin and RngMax to the same value. The temperature-to-current and temperature-to-linear-signal conversions then divide by a zero range and return infinities or NaN, depending on the input. A degenerate range should always produce NaN from these two directions, so the correction refuses the record and never acts on an infinite value.

Today CurrentAtTemperature computes (temperature - Low(record)) / Span(record) and then scales it to the 4-20 mA span. LinearSignalAtTemperature divides (high - low) * (temperature - Low(record)) by Span(record). Span is RngMax minus RngMin in float. The new config-file reader stores whatever range ends it reads and recomputes nothing, so equal ends can now arrive. When they do, a nonzero numerator gives plus or minus infinity and a zero numerator gives NaN. The result depends on the temperature, which is the wrong behaviour.

I'll put one guarded helper beside Span that returns amount / span, or a quiet NaN when the span is zero, and route both functions through it. Comparing to 0.0f also catches negative zero. I'd rather not reject equal ends in the reader, because it is meant to keep what it read. Clamping would invent a value. NaN carries through the later arithmetic, and per the comment the correction refuses on it. The header comment should note that these directions give NaN. Tests should pin NaN for both functions with equal ends, including a temperature equal to the low end, and unchanged results for a normal range.